With a column count given, the tool decodes the whole input image at full size and only then shrinks it. Very large inputs therefore need memory for the full-size image even though only a small scaled copy is ever used, and they can fail the memory limit needlessly. The input should be scaled as it is decoded, so that the memory limit applies to what is actually held.

Right now Run calls DecodeImage with only the limits and the cancel check, so the decoder allocates the full-size image and checks it against limits.maxBytes. Only afterwards, when options.columns is set, do I compute ScaledSize for columns times kGlyphWidth, check the scaled dimensions and AreaScale the image. The peak memory is therefore the full image plus the scaled copy, and an input whose full size breaks --max-memory is rejected even when its scaled result would fit.

I'll pass a ScaleRequest holding the target width into DecodeImage and let an ImageBuilder feed decoded row bands into a streaming scaler. When the decoder delivers rows in order, the full-size dimensions are checked against maxDimension only, and the memory limit applies to the scaled size. When rows do not come in order, the builder probably still has to hold the full image and AreaScale it at the end. In that case both sizes are checked against the full limits. That keeps the old behaviour. Run then drops its own scaling step and the Scale.h include. The JPEG alpha check and CheckRect now see the scaled image; CheckRect saw it before too, while the alpha check ran before scaling and saw the full-size image.

Tests should cover three things. An in-order image whose full size exceeds maxBytes but whose scaled size fits must now decode. Scaled output must match the old AreaScale result. A scaled size over the limit must still fail.